The print and save-as-PDF paths in the roster preview reach for process-wide singletons. They ask a global for the print dialog, which is swappable through a setter, and a global for user interaction. The rest of the shell is moving to pass those services in explicitly from the owning window's context. These two entry points are among the last holdouts, so tests and windows cannot supply their own dialog or interaction without mutating shared state. The wanted outcome is that printing and PDF export use whatever dialog and interaction the caller hands them, with no hidden globals.

Today printWorkbookFile reads the team name, checks that the workbook still exists and sets up a high-resolution QPrinter. It then calls printDialog().choosePrinter, and that accessor returns either an installed pointer set via setPrintDialog or a function-local QtPrintDialog. savePdfAs likewise passes shell::userInteraction() into askSaveTarget. Both are hidden dependencies. Any test that wants to fake the dialog has to install and later clear a global pointer. The shell is dropping userInteraction() and its setters, and Trap no longer defaults its interaction argument, so these calls will stop compiling anyway.

I'll have printWorkbookFile take a shell::PrintDialog& and savePdfAs take a shell::UserInteraction&, and drop printDialog(), setPrintDialog and the installed pointer. QtPrintDialog moves out of the anonymous namespace and becomes a named, out-of-line choosePrinter definition. Whoever builds the shell context can then own a real instance and expose it, probably as the printDialog member Form2 uses through mContext. I considered keeping the global accessor with a default argument, but the code suggests that route is being retired everywhere: Trap and ReportApplicationError lose their defaults too. A half-measure would just keep the mutable global alive. The header declaring these functions and the PrintDialog type, now under shell, needs matching edits. Every caller (Form2's mnuPrint_Click and mnuSaveAsPdf_Click, and probably the main window's menu handlers) must pass the context's objects.

The ordering must stay as it is. The team name is read and the missing-workbook check runs before any dialog opens. A cancelled dialog returns false without printing. An invalid printer after acceptance throws spreadsheet::Error naming the printer. savePdfAs returns an empty string when the target is empty. Tests should inject a fake PrintDialog and confirm it is never consulted for a missing file, and that a cancel leaves nothing printed. A fake UserInteraction returning an empty save target should yield an empty result and no PDF, and the proposed file name should derive from the team name.